Several test files each define their own colour constants. Most now share one set of plain RGB colours such as kWhite and kBlack. The edge-drawing test also uses the names kWhite and kBlack, but for system colours: syscolor::kButtonHighlight and syscolor::kWindowFrame. A reader who meets kWhite there will likely assume it means literal white, the way it does in every other test. The shared names should mean one thing across the tests. This test's constants should be named after the system colours they stand for, and the expected pixels should stay exactly as they are.

The edge test sets up six local constants in its anonymous namespace, each an alias for a syscolor entry. Four of them already carry the role of the colour: kLight, kShadow, kDark and kFace. The other two do not. kWhite stands for syscolor::kButtonHighlight and kBlack stands for syscolor::kWindowFrame. Those names describe how the colours probably look under the default scheme, not what they are. The parameterised EdgeCase table then uses them in every row, from Raised, FrameRaised, Sunken, StaticEdge, RaisedOuter, Etched and DialogModalFrame (for kWhite) to Pushed (for kBlack).

This matters now because the other tests are giving up their private copies of kWhite and kBlack. They pull them in through using-declarations from test_support, and in those files the names mean the literal RGB values 255,255,255 and 0,0,0. Once that is the common meaning, an edge test where kWhite is a system colour is a trap. Someone reading it may think the edge expects pure white. Someone who later brings in the shared header with a using-declaration would probably get a name clash inside the same namespace. And if the system palette is ever changed in the test backend, the name would quietly lie.

I could make this file use test_support::kWhite as well. That would be wrong, though. The drawing code resolves these edges through system colours, and the test's job is to check that each band picks the right role. Comparing against a fixed RGB would only pass by chance while the palette keeps its current values. So the constants stay as aliases of syscolor entries, and only their names change: kHighlight for the button highlight and kFrame for the window frame. These follow the style of the neighbouring kLight, kShadow and kDark, which name the role. I'm avoiding kButtonHighlight or kWindowFrame as local names so they don't shadow or get confused with the syscolor members.

The renaming is mechanical, but it touches every use in the table, and the longer name pushes some initialiser lines past the wrap width. I will reflow the Raised and DialogModalFrame entries so the formatter stays happy. While reflowing, every coordinate and expected colour has to keep its order and value. Raised still expects the highlight at (0,0), (8,0) and (0,8), dark at (9,0), (0,9) and (9,9), and paper inside at (2,2) and (7,7). Pushed still expects the frame colour at three corners and shadow one pixel in. The FrameRaised comment still speaks of a white line inside. That describes how it looks, so I can leave it.

Nothing outside this file depends on these names, because they live in an anonymous namespace. The one thing to check is that no other spot in the file refers to kWhite or kBlack, for example in a helper or a test body after the suite instantiation. Any such use should be renamed too, or the build will flag it. Whether this file will later include the shared colours header is a separate question. The rename keeps that option open without a clash.

No new test is needed. The existing parameterised cases are the specification: they should build and pass with the same pixel expectations and the same test names taken from info.param.name. If a case fails after the rename, that points to a slip in the reflow, such as a dropped or reordered entry, and not to a change in the drawing.